Inverting a large photo in the editor is slower than the pixel work should make it. Each result gets brand-new memory, and on a 12-megapixel picture the first writes into that fresh memory cost more than the inversion does. Repeated edits on one picture, where results of the same size keep coming and going, should be faster. A result must never share pixels with another result that is still alive, and a copy of a result that is written to must leave the original untouched.

Invert converts the source to a 32-bit working format with WorkingFormat. It then builds its output as a plain QImage of the same size and format and writes every pixel in one pass. That constructor allocates a new buffer each time. For a large picture, touching those new pages costs page faults, and this outweighs the arithmetic. While someone is editing, results of the same size are made and dropped over and over, so the buffer of a dropped result could serve the next one.

My plan is a small process-wide pool of freed blocks, keyed by exact byte size and guarded by a mutex, because filters may run off the UI thread. A request looks for a free block of the same size and falls back to malloc. A result gets its memory through the QImage constructor that wraps external data with a cleanup callback. The callback returns the block to the pool when Qt drops the last reference to the image data. I cap the pool at two blocks, one for the picture on screen and one for the result being made, and free the oldest beyond that so memory cannot grow without limit. I could subclass or use a custom allocator instead, but QImage has no allocator hook, so the cleanup callback is the clean way in.

Some edge cases. An empty size returns a null image, and so does a failed malloc, so Invert's existing null check still holds. Rows are exactly width times four bytes, which is valid for RGB32 and ARGB32 since both are 32-bit. The pixels start uninitialized, which is fine because Invert writes every one. A QImage built on external buffer data should detach on the first write to a shared copy, so the copy gets its own buffer and the pooled block belongs to the original alone. That is worth pinning down in a test. Other filters that make fresh outputs could later use the same helper, but for now only Invert needs it.

The test keeps four inverted results alive together. It checks that their pixels are right and that no two of them share constBits. It then drops them and inverts again several times, so that reuse happens, and checks the values. In each round it also writes to a copy and checks that the original's pixel is unchanged.